Switching language or changing the task count while a batch is programming chips stores the new setting first and only then asks, at the window close, whether to stop everything and close. Answering No still leaves the setting stored. The operator should be asked about the restart before anything is stored, and asked only once.

Right now OnLanguage writes LANGID to the profile and calls RequestRestart without checking anything. OnCreateMaxWork asks for a count, writes MAX_WORK, and restarts either way. The only guard is in closeEvent, which asks "stop them all and close?" when the work panel reports AnyBusy. A No there clears restart_, but the choice is already in the profile, and the question is about closing, not restarting. I'll add a check at the top of both commands. When there is no work panel, or nothing is busy, it passes at once. Otherwise it asks a restart-specific question. No returns before anything is stored. Yes remembers the confirmation, so closeEvent skips its own question only when both restart_ and that confirmation are set. An ordinary close still asks as before.

The test should run a one-chip batch with LANGID 2052 and trigger English, once answering No and once Yes. It should check that exactly one question is asked, with the restart wording. On No, LANGID stays 2052, the restart hook is not called, the window stays visible and the task keeps running. On Yes, LANGID becomes 1033, there is one restart, and the window closes with the task stopped. The test restart hook needs to count calls for this.